In the web build, the game's sleeps last longer than requested. Browser timers wake late, by whole milliseconds or more, and the work done before sleeping is added on top. A game that paces itself with short sleeps therefore runs visibly slower in the browser than on other backends. Sleeps should average what the game asked for. Long stalls, such as a hidden tab's timers, should not be made up afterwards.

Today backendSleep runs web::presenterPass first and only then computes the deadline as now plus ms. The presenter pass's time is therefore added to every sleep instead of counting toward it. The loop then sleeps in chunks of at most kPassIntervalMs and stops once the time left is zero or less. The browser rounds timers to whole milliseconds, wakes late, and holds a timer set from a timer to at least 4 ms, so each sleep overshoots and the overshoot accumulates. My fix starts the deadline before the pass, which matches the other backends, where the presenter works while the game sleeps. I also measure how far past the deadline the sleep ended and subtract that from the next sleep's deadline.

I cap the carried lateness at 2 ms and clamp it at zero, so a long stall such as a throttled background tab is not paid back with a burst of zero-length sleeps. I also stop the loop once less than half a millisecond is left, because emscripten_sleep takes whole milliseconds after the +0.5 rounding and would round such a remainder to zero. A single file-scope struct holds the carried value. A test should check that a run of short sleeps averages close to the requested duration, that the carry never goes above 2 ms or below zero, and that a long stall does not shorten later sleeps beyond that cap.